While the target is running, XDATA accesses through the target model should not go to the pod. Reads should show the image as it stood at the last stop, and writes should stay in the image. After the stop, a byte that was shown during the run must still be fetched again, so stale data is never taken for current.

The existing test WhileRunningTheImageIsShownAsItIs already covers DATA and prefetch while running. ReadData shows the image without marking a byte valid (DataValid stays 0), and PrefetchXData uploads nothing. It says nothing about plain XDATA reads and writes during a run. ReadXData and WriteXData normally transfer through the monitor: writes go "at once", as the end-to-end test expects. A running target cannot serve monitor commands, so the model has to keep both directions local and queue no uploads or downloads. The risk is that showing an image byte marks it as known, so the first read after the stop would skip the fetch.

I'll extend the same test rather than add a new one. I set XDataImage[0x200], check that ReadXData returns it, and check that WriteXData lands in XDataImage with uploads and downloads both empty. Then I clear running, read 0x200 again, and require exactly one upload of {0x200, 1}. That pins down that a read during the run never counts as a fetch.